When a listed screensaver file no longer exists, running it, configuring it or setting it as active still goes ahead. The result is an error from the desktop or a broken active setting. A missing file should start nothing and change no setting, and the status bar should say which file is missing.

Today the control passes a path straight to the shell or writes it to the active setting. It never asks whether the file is there, so nothing stops a stale row in the list. Only the platform knows which file the desktop would actually start. On Linux, for example, a path with a drive letter names a file on the Wine prefix's drive. So I am giving the Shell interface a pure-virtual ScreensaverFileExists and having the control ask it first. Checking with std::filesystem inside the control would get those paths wrong. Every Shell implementation needs the override, including this test fake and the other fake, which can just answer true. SetBlank writes a Windows path of its own and should skip the check.

In this fake I keep a set of missing paths, so by default every file exists and a test only names the gone ones. The test should select a missing row and press run and set-active. It should check the status text, that the shell recorded no calls, that the setting stays unset, and that the list still saves its rows byte for byte, including a name that is not UTF-8.